The filesystem and path code calls logging and popups with bare numeric severity levels, such as 1 for a warning. That makes call sites hard to read and easy to get wrong. Named-lock sections are also paired by hand, so an early return or a future edit could leave the lock held. The path helpers should read clearly and always release their locks.

Right now ZNFS_LogRefusedPath passes 1 to ZN_LogEx, and ZN_GetPath passes 1 to ZN_Popup when it is called off the main thread. ZN_GetPath then takes ZN_LOCK_GET_PATH with ZNI_LockNamedLock, advances g_path_index across the kGetPathBuffers ring, fills the chosen buffer through ZN_GetPathEx, and calls ZNI_UnlockNamedLock before returning. The pairing is correct today, but nothing enforces it. A return added between lock and unlock would leave every later GetPath caller blocked. The numeric levels only make sense if you already know the mapping.

I'll replace the literals with the named levels, ZN_LOG_WARNING and ZN_POPUP_WARNING. ZN_GetPath gets a ZNI_ScopedLock that releases on scope exit, and the explicit unlock goes away. Releasing after the buffer pointer is computed matches the current order, because the return comes last either way. The other path, file and shutdown code gets the same treatment. Where code must drop the lock early, as ZNFS_FindInSearchPaths does before logging refused paths, it calls Unlock explicitly, so the scoped type probably needs to handle that without a second release. A test should check that the lock is free after GetPath returns and that the chosen level constants keep the same severities as before.